Tests that lay out or measure text give different results depending on which fonts a machine has, so they may pass on one machine and fail on another. They should run under the tests' own fixed font set by default. A run may still name a different font set, so it is possible to see which results depend on fonts.

Right now QtAppEnvironment::SetUp creates the Qt application straight from argc_ and argv_. Font lookup goes to whatever fontconfig setup the host has, so anything derived from text metrics depends on the host's fonts. The simple fix is to point FONTCONFIG_FILE at the tests' own configuration before the application exists, because fontconfig reads that variable when it initializes. The path comes in as QV_TEST_FONT_CONFIG, which tests/CMakeLists.txt still has to define and supply along with the font files. I call setenv with overwrite set to 0, so a run that already sets FONTCONFIG_FILE keeps its value. That keeps the second-fonts run that the test command makes possible.

I put the call in a small inline helper, not inline in SetUp, so suites that build their application some other way can call it too. I include cstdlib for setenv, which is POSIX, so a Windows build probably needs a look. A test should confirm that an unset variable ends up pointing at the test config and that a preset one is left alone.